Encoding state for an output stream is scattered across the session class: the send/drain helper, two-pass log and stats buffers, and the subtitle buffer all live on TCustomFFmpeg and TOutputStream. We want each encoded stream to own its encoder behaviour, so audio, video and subtitle paths share one place.

Today EncodeAudioFrame stamps the frame's pts from Ost.SyncOpts, advances NextFramePts, and then calls the session's EncodeFrame with the file, the stream and a failure text. That helper sends the frame and writes every packet it gets back. SendVideoFrame does the same. Two-pass setup is also a session method that fills Ost.LogFile and Ost.StatsIn. Because the session owns all of this, the output stream can't carry its own encoder, and the header keeps growing. So I'm moving it into a per-stream encoder object held as Ost.Encoding, built during SetUpEncoding with the file context and the right size counter (FVideoSize or FAudioSize).

In this file, the only call that changes is the audio call. It becomes Ost.Encoding->Send with the same "Audio encoding failed" text, and it needs the new encoder header. The pts bookkeeping and av_frame_unref stay as they are. Encoding is only set when EncodingNeeded is set, so I probably need to check that this path never runs for stream-copied audio. A test should check that an audio transcode still writes the same packets and pts as before, and that an encoder error still raises the audio failure text.